In the report view, keyboard users can jump to the start or end of a row, or of the whole table. They cannot jump to the top or bottom of the current column. Add column-start and column-end navigation that keeps the current column and moves to the first or last work row.

In ReportView::keyPressEvent, editing actions map to cursor moves through SetCurrentCell. MoveRowStart and MoveRowEnd keep current_.row and jump to col::C or col::S. MoveTableStart and MoveTableEnd jump to kFirstWorkRow/col::C or kLastWorkRow/col::S. Nothing moves vertically to an edge while keeping the column. I want two new EditingAction values, MoveColumnStart and MoveColumnEnd. They are the mirror of the row pair: keep current_.column and set the row to kFirstWorkRow or kLastWorkRow. Using the same work-row bounds as the table actions keeps the cursor off any non-work rows, so there is no new clamping to invent.

The enum itself needs the new values. The code that turns key presses into EditingAction also needs to bind keys to them, probably Ctrl+Up/Down or similar. I still need to check for conflicts with existing bindings. A test should start in some middle column and check that each action lands on the first or last work row with the column unchanged.